Failures from the importers, exporters, locale reader and workbook lock come back today as bare strings. That leaves callers only prose to go on, with nothing structured to branch on. The error is to become a structured value that still carries the same human-readable text. The import-refusal tests in this file must keep checking the exact wording and labelling failures as they do now.

Right now these tests treat `result.error()` as a plain string. They stream it into gtest failure messages, as in `ASSERT_TRUE(xlsx) << xlsx.error()`, and they compare it directly against the expected failure text in `EXPECT_EQ(result.error(), r.failure)`. The shared error type is changing from a string to a structured value that holds the text in a `message` member. Once that happens, these expressions probably stop compiling, or at least stop meaning a text comparison. The same adjustment is needed in the round-trip, locale, lock and XLSX import tests.

I am going to read `.error().message` wherever the text is wanted. The other option is an implicit conversion or a stream operator on the new type, so old call sites keep working. I would rather not, because it hides the switch and makes later fields easy to ignore. The `result ? "" : ...` guard stays as it is so that `error()` is never called on a success. The wording that `r.failure` pins down must not change, so this test now confirms the message text survives the new type unchanged. I still need to check that no other call site relies on the string form.